The sources don't share one layout. This file writes `const T& x` and wraps lines early, while others write `const T &x`, put function braces on their own line, or spread short ifs and loops over two lines. Mixed layout makes reviews noisy, because any edit near old code tends to reformat it, and it is unclear which style new code should follow. The wanted outcome is one consistent layout across the sources: pointer and reference marks beside the name, a wider line limit, and short statements kept on one line. Behaviour must not change at all.

In this file every signature binds the `&` or `*` to the type, as in `const sim_options& options`, `FILE* file` and `reinterpret_cast<sockaddr*>`. Several calls are wrapped at a fairly narrow width. Examples are the `format_text` inside the bind error, the `take_bytes` call in `receive_requests` and the `ppoll` call. Short guarded statements such as the `if (loop.options.verbose)` in `accept_connections` are split over two lines. Some other files already use `const T &x` and the wider width, and some still use Allman braces for function bodies. No one style is followed everywhere, which is the actual problem.

Editing each file by hand would drift again. The sensible approach is to settle the rules once, probably in the formatter configuration, and reformat everything under them. The rules I'm choosing are right-aligned pointers and references, a line limit wide enough that `receive_requests`'s full signature fits on one line, attached braces for functions, and short ifs and loops allowed on a single line. Those choices match what most of the code already leans toward, so the churn stays smallest. Keeping the old left-aligned style would mean rewriting more files than it saves.

One subtlety is the if/else in the main loop of `run_server`. It currently reads `if (bytes_wanted(...) > 0) keep = ...; else keep = ...;` with each branch on one line. Under the chosen rules a short if is only kept on one line when it has no else. So that pair gets broken into a conventional four-line form. That looks like the opposite of the general trend, but it is what the formatter settles on, and I'd rather accept it than fight the tool with local overrides. Similarly, the `for` over `pieces` in `send_reply` keeps the loop header on its own line, while its inner `if` collapses to one line.

Beyond this file, the same pass has to run over the header declaring `make_device`, `handle_request` and `end_connection`. It also covers the playback source, the command-line fuzzer and the abuse test. In the test, the `openings` initializer list gets one element per line. I'll include them all in the same change so the tree is uniform afterwards, rather than leaving half the files for later.

The key constraint is that nothing semantic moves. Every edit here is whitespace, line breaking, or where a `*` or `&` sits, and none of those alter meaning in C++. I still need to be careful that no token is reordered. I also need to check that the reflow doesn't merge a comment into code. The comments above `write_port_file` and `receive_requests` should stay intact. The `// else EAGAIN...` trailing comment in `accept_connections` must stay attached to its `return`.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the abuse test that checks a session completes and a following one works. What's worth pinning down beyond that is idempotence. Running the formatter again over the result should produce no further edits, and a format check in the build or CI would keep the layout from drifting back. I'll also compile with warnings on to confirm the reflowed lines still build cleanly.